Removing a job while its download or conversion is still running should take it off the list and the page right away, and no later pause or resume should reach it. Its temporary data still has to be deleted when the run ends, and its removal should be announced exactly once. Today the run's end cannot find the job once the list no longer holds it.

Today settle_run looks up the running entry, erases it, and then looks for the job in q.jobs. If the job is gone, it returns a Settled with no job. announce_stop then has nothing to pass to delete_job_temp except a worker_job, and it always calls emit_job_removed. The list change is about to take a removed job out of the list as soon as the remove is asked, while its worker is still running. After that the run's end finds no job and no temporary data. The job has to travel with the run: the stop will park it on RunningEntry::removed, and settle_run must carry it over before erasing the entry.

When the job is missing from the list, the reason is remove and a parked copy exists, I return that copy as s.job. I also set a removed_before flag on Settled, so announce_stop deletes the temp data from it but does not emit the removal a second time. The page already dropped the job when it left the list. That flag has to be declared on Settled. Tests should cover a remove during a run: temp data deleted at the end, one removal event, and a later weaker stop that leaves the remove alone.